The test-disc builder can only make discs that are well-formed, or hostile in their filesystem structure. It cannot fake unreadable or corrupted raw sectors, so there is no way to exercise the viewer's new disc verify against real read faults. Disc plans should be able to plant damage at chosen LBNs, optionally over a run of blocks.

Today DiscPlan carries tracks, sessions, XA and date settings. The hostile directives bend the filesystem: bad roots, overclaimed extents, directory loops and overrunning records. BuiltDisc already has one physical fault, truncate_blocks, which cuts blocks from the end of the written image. None of this lets a block read back wrong, and a verify that checks every data block needs exactly that. I'm adding a "damage LBN KIND [count=N]" plan directive and a vector of DiscDamageSpec on both DiscPlan and BuiltDisc. The kinds and the spec type live in a separate damage.h so the writer and reader can share them. I'm not modelling damage as another hostile mode because hostile directives other than truncate rewrite ISO structures. Damage touches raw sectors only, after the filesystem is laid out, and is applied both as sectors are written and as they are read.

Edge cases to settle: an LBN past the end or inside the truncated tail, count runs that cross track boundaries or reach audio tracks, and overlapping specs. The plan parser, the builder that copies plan damage into BuiltDisc, and the writer and reader paths all need updates. Tests should check that each kind fails verification at exactly the planted LBNs and that every other block still verifies clean.